The trap listener carries its own copy of the code that binds a UDP port on the any-address, separate from the platform code that does the same job for holding ports. Binding should go through one shared path, so the two cannot drift apart in socket flags or address handling.

Today the platform file has a helper in its anonymous namespace, bindUdp, that opens a SOCK_DGRAM | SOCK_CLOEXEC socket for the family and binds the port. HoldUdpPort relies on it and keeps the socket in g_held. TrapListener::start first tries TakeHeldUdpPort. If that yields nothing, it falls back to its own bindTrapPort, a hand-written AF_INET bind to 0.0.0.0. The platform helper probably also handles IPv6-only for AF_INET6 and sets errno on failure. I would rather expose the helper than keep fixing two copies or have the listener call HoldUdpPort followed by TakeHeldUdpPort. That round trip would briefly park the socket in the shared map under the lock for no reason.

So I move the helper out of the anonymous namespace as BindUdpPort and declare it in the header. The header comment gets the any-address and IPv6 wording. HoldUdpPort is described as binding the way BindUdpPort does. The listener calls platform::BindUdpPort(AF_INET, kTrapPort), and bindTrapPort is deleted. It still gets -1 on failure, so the existing error path still works. A test should check that BindUdpPort returns a bound descriptor on a free port. It should return -1 when a held socket already has the port, and the listener's fallback should still come up when nothing is held.